A reuse zoom step is slower than it needs to be on many cores. Each frame first calculates the new lines on the job pool, then waits, then copies the column pass in bands, waits again, then copies the row pass, swapping buffers between the passes. Threads sit idle at every one of these handoffs, and copying that could overlap the line calculation does not. I want a zoom step to keep the pool busy from start to finish. Every frame must stay the same as today, and the same on the pool as on one thread.

Today ReuseZoom calls CalculateImages, which runs the recalculated lines on the pool and settles the images, tracked through unsettled_. After that it calls ColumnPass, SwapBuffers, RowPass and SwapBuffers again. Each pass launches its own banded run, and each run waits for the previous one to finish. So one frame goes through at least three pool runs. The column copies have to wait for the last line even though they only write around the recalculated columns, and the threads go to sleep and wake up again between runs.

I plan to split each pass into a plan and a copy. PlanColumnCopy and PlanRowCopy list the copies on the calling thread. CopyColumnRuns and CopyRows then copy a range of rows and are const, so bands can call them concurrently. RunImages takes two BandJobs. The "beside" jobs are the column copies, which share one phase with the line images. The "after" jobs are the row copies, which come after a barrier, because the row pass reads what the column pass and the lines have written. This needs the pool to support barriers in one run, and I'll test that a job past a barrier starts only after every earlier job has ended. I prefer this to keeping separate runs with cheaper wakeups, because only a barrier lets the copies overlap the slow lines. SettleImage(n) takes over the per-image settling that unsettled_ tracked.

Since the row pass now writes back into the view's buffer, the two swaps go away. I'll check that nothing else expects them. The column plan has to cut runs where a recalculated column lies inside, so a band never overwrites a fresh column. rowSources_ becomes RowSource with a byte count, so each row copy carries its length, and Prepare has to reset it with RowSource{} instead of nullptr. CopyBandCount returns 0 bands for no rows and 1 band for one thread. Otherwise it sizes bands by kBandBytes, clamped to the row count. BandStart computes in 64 bits, so rows times band cannot overflow.

For tests, the existing flight comparison on the pool against one thread should cover the new ordering. I'll add pans down as well, and a pan test that compares each frame with a direct calculation of the moved window, on the pool and on one thread.